When a findex's separator set holds a character that Windows-1252 cannot represent, such as Ж, the 8-bit findex ignores it. It stores "pЖq" as the single word P?Q. Searching for "p", "q", "pЖq" or "p q" finds nothing, and the search word is not cut there either. A UTF-16 findex cuts at the same character. Every character in the separator set should cut words on both kinds of findex, for stored text and for search words alike, so that results do not depend on the findex's kind.

Today ReplacePhraseBlankW takes an eight_bit flag, and BuildTreeW passes type == kValueStr for it. When eight_bit is set, its is_separator lambda returns false at once for any character that InCodePage rejects. The old comment gives the reason: the builder's 8-bit cutter never cut at such a character, so the query side matched it by leaving the character in the word. In the other files, the sort and flex tests now expect the builder to cut an 8-bit findex at Ж, producing P and Q rather than P?Q. The query side has to follow, or a search for 'pЖq' would stay one word and miss. I drop the eight_bit parameter and the InCodePage check. The low_separator table handles code units below 256, and IsOneOf against the separators string handles the rest, for both kinds. That is simpler than keeping a flag whose only job was to copy the old builder behaviour.

Some edge cases need care. The statement upper-cases its separators, so SEPARATORS "жé" cuts at Ж and É, but a lowercase ж in the text is not a separator. "rжs" is therefore stored as one word on both kinds. The 8-bit findex holds it as R?S, so 'r?s' finds it there. Searching 'rжs' finds it only on the UTF-16 findex, because the 8-bit one never stored the ж. 'p?q' must find nothing on either kind, since nothing is stored as P?Q any more. Wildcards still separate only when escaped, and that rule is unchanged.

In this words test file I add a CUTOUT findex and cases that cover both kinds. They check that p, q, 'pЖq', 'p q', 'xÉy' and y hit their rows, that 'p?q' misses, and the split outcome for 'rжs'. I also update the header comment.